The Update entry under the registration menu does not update anything. It only shows a box saying the program uses the system's install tools and that no files were deleted. Clerks need this entry to hand the program folder to the reinstall manager (RuVodiZured) again, as they expect, so a newer setup can be installed. The menu test should expect that launch instead of the box.

Today GoReInst ignores dbFolder and setupFile, shows an information box and returns false, and the menu test pins that box text for mnuRegister_Update. I am restoring the real hand-off. GoReInst requires RuVodiZured and libmySQL.so in the program folder. It copies both to a KWSoft folder on the program's drive, replacing older copies, and writes the "RuVodiZured"/"Config" values: FileURL, DestAppPath and DBFoldName. It then starts the copied manager. A missing manager or library gives a box and returns false. A failed copy reports a numbered error and the work goes on. The manager deletes the program folder's files, so when that folder is not the installed program folder (for example a build tree holding sources) the clerk is asked first. A seam lets tests choose which folder counts as installed.

The test entry now expects a Launch of "KWSoft/RuVodiZured|". The fixture therefore has to create RuVodiZured and libmySQL.so beside the other outside tools, or GoReInst stops at its missing-file box. The test program folder is probably not the installed one, so the confirmation question would appear. I still need to check whether the fixture sets the installed folder through the seam or answers that question, and adjust it so the launch is reached.